Start-up is slow and uses more memory than it needs. When the Artwork object is built, it paints every card picture at the device pixel ratio, along with all sideways backs, all suit icons and all 14 table textures. A single game only ever shows a few dozen cards and one texture, so most of that work is wasted. Pictures should be painted the first time something asks for them. Callers must see the same results as today, and the window should open sooner and use less memory.

Today the constructor fills every collection eagerly. It paints all kCardImageCount card pictures through CardPicture and turns each back sideways from those cards. It paints the four suit icons and builds every texture at a ratio capped at 2.0, plus a QPixmap converted from each one. It also paints the blank card and blank icon used as fallbacks. After that, the accessors just index into the vectors. The whole cost lands before the window appears, even though a game shows only part of the 83 card pictures and one of the 14 textures.

My plan is to make each collection a lazy cache. The constructor will only size the vectors with default (null) QPixmaps and QImages. Each accessor then paints its entry when it finds it null. I'm keeping the public interface unchanged, including the const accessors that return const references, so drawing code needs no changes. A variant that returns by value or drops const would ripple through every caller. That means the caches must be mutable, and I'll note in the header that a null entry means "not painted yet". Returning references into the vectors stays valid because the vectors are sized once in the constructor and never grow, so no reallocation can invalidate an earlier reference.

Card lookups go through one private CardAt helper. Card, Face, Back, EmptyPlace and Joker (the last two are inline in the header) will all share that single fill-on-demand path. BlankCard gets the same treatment for the out-of-range fallbacks.

Each out-of-range case has to keep its current answer:
- Card and Face still return the transparent blank card.
- Back still falls back to kFirstBack.
- SidewaysBack clamps to index 0 and builds the turned picture from CardAt(kFirstBack + backIndex). A sideways back can be requested before its upright card, and this pulls the card in.
- SuitIcon builds the blank icon lazily outside 0..3.
- Texture clamps to 0 before the null check.
- TexturePixmap goes through Texture, so the image is made once and shared.

The comment about capping the texture ratio at 2.0 moves with that logic. Its wording changes from start-up time to painting time, since the cost no longer falls at start-up.

I'm relying on all of this running on the GUI thread. The accessors are const but now mutate shared state, so calling them from several threads would race. Painting is probably main-thread only; that needs a check before I rely on it. I also assume CardPicture and MakeTexture never return null images, since a null result would just repaint each time rather than break anything.

Other places need updating too:
- The header doc comment should say pictures are painted when first asked for.
- The artwork-sheet benchmark now times only construction, which costs almost nothing. It needs a helper that requests every card, sideways back, icon and texture pixmap once, so its figure is again the full painting cost. Its comment should say that this is now the most the program ever spends.
- Related start-up trimming lives elsewhere: the scratch and drag table pictures, and resize skipping same-size buffers. It fits the same goal but is independent.

A test should pin down a few things:
- Each accessor returns a non-null pixmap of the same size and device pixel ratio as the eager version would have.
- Two calls return the same object, i.e. the address is stable.
- Out-of-range indices give the same fallbacks as before: blank for Card and Face, first back for Back, index 0 for sideways backs and textures.
- SidewaysBack works when called before any Back.
- The sheet tool still renders every picture.